The test sources and a few game sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, with the shared scratch-directory helper header placed after the tools headers. Some lines run past the column limit, and trailing comments don't line up. I want the code brought back in line with the formatter so later diffs show only real changes and the format check stays quiet.

In this stage-event test file, the include of tests/support/ScratchDir.h sits after the tools/lib headers, which breaks the sorted order that the rest of the block follows. "tests" sorts before "tools", so it belongs just ahead of CBytesFileManager.h. In the cleanup helper, the if-with-initializer that looks up each entity and checks for CWaveEnemy is one over-long line. The formatter wants the condition after the semicolon on its own continuation line. In the FirstStageRunsItsWholeCourse loop, the trailing comment on the steps expectation isn't aligned with the comment on the line below.

This is purely mechanical, so I'll let the formatter's output guide every edit rather than restyle by hand. That way the result is exactly what the format check expects, and no behaviour changes: the same headers, the same condition, the same expected values (75 or 76 steps, frames[page]). The same drift is probably in sibling test files and in a few sources such as the CIPlayer hit logic. I'll reformat those in the same pass so the check passes as a whole. No new test is needed. The existing suite should still pass unchanged, and the format check itself is what confirms the fix.